The server-settings dialogs, such as the members tab's role assignment and the invites tab's "New invite", build on a dialog frame that lives under the admin screens. They also pull the localised-widget helper from the settings screens. Server screens should not depend on other screens' internals. These dialogs and labels should come from a shared widgets module, so every screen gets the same dialog behaviour.

Today AssignRolesDialog derives from admin_dialogs::DialogFrame. It pulls screens/admin/admin_dialogs.h and screens/settings/localised_widget.h into a server-tab header. Its constructor also finds the "dialogTitle" label and forces plain text, because the member name goes into the title. Labels are built with server_style::plainLabel and errorLine. I am moving all of this onto the shared widgets/form_dialog.h. The header switches its base to FormDialog and takes localised_widget from widgets/. This is better than leaving an admin-screen include in server code, and better than keeping a server-local copy of the dialog.

The other files change with it. The constructor calls FormDialog, and addButton becomes addAction. server_style::plainLabel and errorLine become form_dialog::plainLabel and errorLine. CreateInviteDialog and the general tab's delete dialog change the same way. I am dropping the title-plain-text patch, so I need to check that FormDialog renders its title as plain text. A member name containing markup must still show literally, and a test should pin that down. The general tab's delete dialog no longer sets the "cancel" object name on its cancel button. I should check whether FormDialog names that button itself, or whether tests look it up by that name. Tests should also confirm that the save, create and confirm buttons still close or act as before.